The hostile-peer tests cover a client that asks and never reads, but not one that reads slowly. A peer that drains a few kilobytes now and then could keep a large answer, its send and its session alive far longer than the frame time-out, if each bit of progress restarts the wait. I want a test that shows the server gives up on an answer the peer does not take in time, even while the peer keeps reading. The good client beside it must still be answered. The session-count helpers these tests share should be defined once, not copied into each test file.

Today the never-reads test signs on a good client and a stuck one, has the stuck one send eight demo_large calls of four million bytes each, and never reads them. It waits for the session count to fall back to one and then checks that the good client still gets its echo. That shows a send stalled on full socket buffers is bounded by the frame time-out. It says nothing about a peer that keeps the buffers from staying full. A reader that takes a small piece every so often means each send makes a little progress. A server that resets its deadline on every partial write would then hold that connection for as long as the peer cares to trickle.

I am widening the existing test rather than adding a second one, so both peers share one server, one good client and one final check. The server runs with a frame time-out of 300 ms. The third client, "slow", asks demo_large for fifteen million bytes. It then reads at most 16 KiB without blocking every 50 ms, which is always some progress but nowhere near enough to take the whole answer in the four seconds I allow. The loop stops early once the server log contains "answer not taken in time". After the loop the test expects that text to be in the log, so the test fails if the server never gives up on the slow peer. It then expects the session count to become one: the good client's session survives while both the stuck and the slow sessions end. The good client's echo comes last, to show the server is still answering. The reads need the client's raw descriptor through slow.Fd() and ::recv with MSG_DONTWAIT, so the file now includes sys/socket.h. I should confirm that NativeClient exposes Fd().

With three signed-on clients, the first wait becomes a session count of three. The test gets a new name and comment that cover both the never-reading and the slow-reading peer. Its server folder name changes to "slow-peers".

SessionCount and SessionCountBecomes are defined here, and SessionCount is duplicated in a simpler form, as Sessions, in the lifecycle tests. I am moving them into the shared test helpers. The optional-returning version and the polling loop of 500 tries, 10 ms apart, stay as they are, so a probe refused at the connection cap still reads as "no answer" rather than crashing. The lifecycle file switches to them. Whatever else is consolidated there, such as SiteUsers, is for the other files.

The malformed-frames test no longer passes --max-frame 65536. It runs on the server's default frame limit and keeps only the 300 ms frame time-out. Its oversized-length case is still expected to get an error frame before the close. Its label now says the length is far below --max-frame and is not sent before a sign-on. A failure then points at the right rule rather than at the frame cap. I still need to check that the oversized length built earlier in the test is refused under the default limit for the reason the label gives.

Timing is the main risk. Four seconds is generous next to a 300 ms time-out, and the early exit keeps the test short when the server behaves. Fifteen million bytes at roughly 320 KB/s of reading cannot finish within the window, so passing by accident is not plausible. If the log text changes, the EXPECT_NE catches it directly instead of leaving the test to hang.